Opening a label file with a helper still pops up its own message box when the label cannot be opened, so that step cannot route its messages through the opener's own prompting or be tested without a modal dialog. The label read should report the failure and leave messaging to the caller.

Right now GetLabelContentType(path, shownPath) opens the label with SequentialFile and, when Open fails, calls AfxMessageBox with UnableToOpenFile itself and returns an empty string. That empty string also means "no OBJECT line" or a failed Read, so a caller cannot tell the cases apart and cannot show its own message. COpenWithHelper is moving its prompts onto an injected prompts object so the open logic can run in tests, and this box is the one it cannot reach. I will split out a silent reader returning std::optional<QString>: nullopt only when the file cannot be opened, and an empty QString when a Read returns a negative count or no OBJECT line turns up. The chunked scanning stays unchanged.

I keep both GetLabelContentType overloads as thin wrappers that still show the box, so their other callers probably behave as before. COpenWithHelper calls the silent reader and sends UnableToOpenFile, and then NoContentTypeForFile, through its prompts. That matches the old double message on an open failure. Tests should pin down that an unreadable path gives nullopt with no dialog, while a readable label without an OBJECT line gives an empty string.